The program icon looks blurry at several sizes that panels and title bars commonly ask for, such as 20, 24 and 40 px, and at odd sizes like 18 or 26. At those sizes a pixel-art drawing is stretched by a fraction, which blends neighbouring colours into smears. Every size a panel may request, at 100 % and 200 % scaling, should come out sharp on the pixel grid, with the sheet still filling most of the icon. It should also match the PNGs produced by the icon render tool, so the installed icons and the running program's icon look alike.

Today `drawingFor` picks a drawing from only the 16, 22 and 32 px grids. It takes an exact multiple if one exists and otherwise the nearest smaller grid, and `drawn` then renders it into `QRectF(0, 0, size, size)`. Any size that is not a multiple of the chosen grid gets a fractional scale. A 24 px icon is the 22 px drawing stretched, 40 px is the 32 px drawing stretched, and 20 px is the 16 px drawing stretched. The SVG renderer then blends the lines across pixel boundaries. The current test only checks 16, 22, 32, 44 and 64, which all happen to be exact multiples, so it never catches this.

The render tool already avoids the problem: it draws at a whole-number scale, centred with a margin. I don't want two rules drifting apart, so both places should share one choice, a grid plus an integer scale plus a margin. The icon engine would then render into a rect offset by that margin, with a side of grid times scale. Drawings now exist on 20 and 24 px grids as well, so the grid list for the program becomes 16, 20, 22, 24 and 32. Then 48 can be the 24 px drawing doubled instead of the 16 px one tripled. I also add 80 to `availableSizes`, since it is 40 at 200 %.

The test can no longer hard-code the first opaque column per size. Which drawing and margin a size gets is now a decision of the shared rule, and pinning edges would just restate it. Instead I test the property I actually care about. Along the middle row and the middle column, every pixel must be either fully clear or fully opaque in one of the drawing's own colours. A fractional scale shows up as a blend, either partial alpha or an in-between colour. I list three colours, ffe45c, 7a5c00 and 8c7a3a, and I still need to check the SVGs to confirm those are all the colours they use. The comparison ORs in full alpha, so only the RGB part has to match once alpha is 255.

To stop a tiny drawing with a huge margin from passing, the opaque span across the middle row must be at least three fifths of the size. The paper colour ffe45c must also appear within that span, so the sheet is still yellow paper inside its outline. The per-pixel failure messages print the coordinate and the pixel in hex so a bad size is easy to diagnose.

The data rows cover 16, 20, 22, 24, 32, 40, 48 and 64, each also at double size, plus 96 and 128. They also include 18, 26 and 36, which are no multiple of any grid and so must land on a whole-scaled drawing with a margin. Sizes with no fitting drawing make the chosen grid empty, and `drawn` returns an empty pixmap. The size check at the top of the test would catch that.